When a spin brings no win and the player cannot afford to renew the bets, the table pauses before clearing them. Today that pause spins through the event queue thousands of times in a row, keeping a CPU core busy for nothing. The pause itself should stay as it is: the table stays disabled, the bets stay visible, and pending input and repaints still get through before the bets are cleared. But it should sleep between events instead of polling, so an idle moment in the game does not burn power.

Right now, when a spin ends without a win and the bets cannot be renewed, the window loops a fixed number of rounds, kRenewalWaitRounds (32000), processing events each time. Nothing can end a payout at that point. So the loop only exists to let queued input and repaints through while the table is disabled. Each round wakes the event dispatcher, which makes it a busy-wait whose length depends on machine speed rather than on any real duration.

I want to bound the wait by time instead, about 50 ms, and let the thread block while the queue is empty. I'll probably use a deadline with a timer to wake it, not a fixed round count. Simply lowering the round count would still poll and would still be tied to CPU speed, so I'd rather replace it. The header already gains a takeBackUnpayableBets declaration, so the wait and the clearing of the bets should move into that one routine. That keeps Spin readable. Events that run during the wait still arrive while the window is disabled, and their effects need to stay exactly as they were. The chip-choice table in the header and the new chipChoice lookup are a separate tidy-up. Their call sites still need a look.

The test should pin down the observable contract. It sets Money to 8, puts 5 on number 17 and lets the wheel land on 18. A zero-delay single-shot must then run inside the wait. When it runs, the window is disabled, Text2 reads "0" and the stake on 17 is still 5. Counting QAbstractEventDispatcher::awake signals during Spin must stay under 1000. Afterwards Money is 3 and the window is enabled again.